When a record's text holds a byte that the chosen code page leaves undefined, table cells, list rows and summaries show it as an invisible control character. The user cannot tell anything is there. Such bytes should show as a visible mark in read-only views. Saved and exported data must still come from the original bytes.

Today FromCodePage hands the whole byte string to CodePage::ToUtf8. An undefined byte probably comes out as some control character that draws as nothing. Table cells, the list editor's rows and the summary lines all go through this path, so the byte vanishes on screen. I want a display-only variant that puts Unicode's replacement character in place of each undefined byte. Every font the program uses draws it. I don't want to change FromCodePage itself, because editing and writing back must keep the real bytes and must never take the shown text as data.

I can't convert byte by byte. Some code pages compose a letter and its mark into one character, so I split at undefined bytes and convert each defined stretch whole. The cases to watch are an empty string, an undefined byte first or last, and several undefined bytes in a row, which should give one mark each. A test should pin down these cases and also that a combining pair inside a stretch still composes. The callers to switch are CellText, the record and history summaries, AddRows, and ShowRows.